When a child Variable holds a null structure (an ExtensionObject with no body), reading the tree does not treat it as "no value". It should be left out, just as an empty value is, instead of being turned into a structure made up from the data type's definition.

Right now read_variable_child reads the Value attribute. It returns false only when the read gives nothing or the variant is empty. A scalar ExtensionObject with encoding None and no decoded body gets through that check. It then goes to variant_to_value, which probably treats it as a structure to be built or walked by its definition. That reports a value the server never held. The simplest fix is to add is_null_structure to the early-return condition, next to is_empty(), and to extend the function's comment to match. Converting the null body to a null Value later in the chain would not help here. This function's contract is to return false when there is nothing to give, and a null structure fits that.

is_null_structure looks only at scalars. Arrays of null bodies are handled in the structure conversion, which keeps them as null elements and keeps the matrix shape. A test should check two things: a child whose value is a bodiless scalar ExtensionObject makes read_variable_child return false, and an array with a null element still reads with a null kept in that place.